Both Earth rotations work out the sidereal angle and its sine and cosine again on every call, using a hidden thread-local cache. Callers that already have the sine and cosine for a date cannot pass them in. They should be able to, so the trig is done once per date, openly, with no hidden per-thread state.

Right now rotate_orb_to_earth_fixed and rotate_orb_to_inertial each take a date t. Through a file-local helper, sidereal_sincos, they pull the sine and cosine out of a thread_local sincos_memo keyed on the angle. That memo exists because the torques at a date turn the satellite to Earth axes and the magnetic field back, at the same angle. It is hidden state, and it only helps when the angles repeat. I'd rather have callers hold a per-date environment that carries the sine and cosine of the sidereal angle. The torque code will take such an env, with sin_sidereal and cos_sidereal, built once by something like held_orb_date_env. Then each rotation just takes s and c directly.

In the header I declare overloads that take s and c. I keep the t overloads, because other callers still pass a date. They now compute the angle and call sin and cos directly, then forward. I'm dropping the other memos as well (body_matrix, prepare_orb_inertial_to_plane) for the same reason. A test should check that the t form and the (sin, cos) form give the same vectors, and that turning a vector to Earth axes and back returns it unchanged.